The golden drawing test compares each fixture's render with its reference while allowing a one-pixel shift, so a line drawn one pixel wider or narrower still passes. Same-engine references should be compared tightly enough to catch line-weight errors, and the test should prove that it does.

Right now every golden case calls MatchesReferenceIn("render", target, c.reference, 8, 1, 12). That is a channel tolerance of 8, a shift of 1 and at most 12 differing pixels. A shift of 1 exists for a different rasterizer such as a PDF page that puts edges a pixel over. These references come from this same renderer, though, so the shift only lets through a line drawn a pixel wider or narrower. I want a shift of 0 by default, with a per-case tolerance field on GoldenCase so that a case drawing text can allow more. The shared ImageTolerance struct is passed in place of three loose ints, which also keeps the other golden tests consistent.

A tighter number alone doesn't prove it catches anything. So for each case I also widen the ink of the rendered image by one pixel, against a white or black background depending on c.black. Then I assert that SameWithin against the reference image fails under that same case's tolerance. That pins down that every case's tolerance still rejects a one-pixel-wider line. WidenedInk is needed in the test support.